When a user cuts files to the clipboard, the folder view gives no sign of which items will move. Cut items should stay where they are but appear faded until they are pasted or the clipboard changes. Without this, a cut looks the same as a copy.

Today FolderModel exposes only the standard display roles for its four columns. The delegate has nothing to ask about whether an item is a directory, a link, or part of a pending cut, so it cannot draw any of those states. The clipboard logic knows what was cut, but that knowledge never reaches painting. I am adding custom roles starting at Qt::UserRole + 1: IsDirRole, IsLinkRole and IsCutRole. I also add a setCutPaths setter that stores the full paths as a QSet<QByteArray>. Full paths fit because the model keeps its folder as a QByteArray m_path. A row's path can probably be checked against the set cheaply, and cut items from other folders simply never match.

I keep the cut state on the model instead of having the delegate query the clipboard, so painting stays a plain data lookup. The delegate then lowers painter opacity around its existing cell drawing. The same roles also serve the link emblem and the stem-only rename selection. When the set changes, setCutPaths probably needs to emit dataChanged so the faded rows repaint, and the clipboard code has to clear the set after a paste. Tests should check that data() returns true for IsCutRole only on rows whose full path is in the set, and false again once the set is replaced.